Mounting an NFC-e can collide with a transfer of pending notes that is still running, and the engine only handles one document at a time. Also, a note cancelled before it was sent gets authorised on send, but its cancellation is never issued afterwards. Both cases should be handled.

MontarNFC sets FTrn right away and goes on to the certificate, the printer and the document. It does this even when a transfer of pending notes may still be using the same engine. The engine serves one document at a time, so the new note has to wait for that transfer to finish. I'll call AguardaTransferencia before FTrn is set, after the "não disponível" early return. That way a terminal without NFC-e never waits. Letting the transfer run and retrying later would only push the conflict down the line.

At the end, when FSit is not "C" or "J", nfce::Envia sends the note and any nonzero result goes to imprime. A note that was in "H", cancelled before it was sent, comes back as "I" once authorised. Today it then simply prints and the cancellation is lost. In that case I return nfce::EnviaCancelamento instead. A test should check that an "H" note is authorised and then cancelled, and that a send error still goes to imprime without attempting the cancellation.